Several playback transitions misbehave. Double-clicking a row (or using Play, or the up and down buttons) when nothing is selected plays the first row, and when it ends the same song plays again. When a file fails to play, the step to the next song cannot be cancelled by Stop or by starting another song. In repeat-one style modes the player keeps retrying the same broken file. Changes made during the gap between songs are ignored or mishandled: an emptied reserve queue stalls playback, and a cleared or shrunk playlist is not noticed. Pause pressed during the gap also misbehaves. The sequence should follow the lists as they are when the gap ends.

Today every "play this row" entry point calls PlayFile(PlayList.Value(GetPlayIndex())) directly. This covers the lstPlayList double-click lambda, cmdPlay_Click, and the two list-index buttons. GetPlayIndex falls back to 0 when the list box has no selection, so the first row plays while the selection stays at none. At the end of the song the modes step the selection with MovePlayListSelection(+1), from none onto row 0, and that same song plays a second time. I want one helper that puts the selection on the row it is about to play, guarded by row < count. All four entry points go through it, and so does the end-of-song path. That replaces the old setListIndex call inside the waiting lambda.

The failure path has its own problems. playFailed works out the path again from Player->getPath() or the playlist. It then schedules continueAfterBlank with QTimer::singleShot(0). A single-shot timer like that cannot be cancelled, so a Stop or a new song during that tick is overtaken by the queued step. PlayFile already knows the path, so I pass it in. I also route the step through afterBlank_ and blankWait_ with a zero delay, the same timer the blank time uses. I expect stopping or starting a song to cancel that timer, but I still need to check that StopPlay and PlayFile actually do so. failedInARow_ was reset only inside the give-up branch. I move the reset into StopPlay, so any stop, whether the user's or this one, starts the count fresh. The success path in PlayFile already zeroes it.

Repeat modes can also loop on one broken file. With a single repeated row, the modes select the same row again and it fails again, until failedInARow_ reaches the playlist count. So continueAfterBlank gets a failed flag. When it is set, the next row is not random, and it resolves to the file that just failed, I stop instead of retrying.

The blank-time lambdas currently capture decisions made before the wait. The random row is drawn up front and carried through a static_cast to int16_t. The reserve lambda does nothing if ReserveQueue::TakeFirst comes back empty, so a reserve queue emptied during the gap simply halts playback. The playlist branch would call PlayFile on an empty list if the user cleared it meanwhile. I am splitting the playlist step into its own function with a waited flag. The reserve lambda can then fall through to the playlist when the reserve queue has become empty, without waiting a second blank time. The random row is now drawn after the wait, over the playlist's current count. Both the decision step and the deferred play check for an empty playlist and stop. SelectListRow takes int32_t so the casts go away. That relies on the playlist cap of 32767 entries elsewhere to keep rows within what the list box holds. The search-hit caller changes to match.

TogglePause during the gap currently acts on a player that is not playing anything. While blankWait_ is active, it should do nothing. The selection already shows the next song.

For tests, I want the following pinned down. A double-click with no selection, once the song ends, advances to the second row rather than repeating. A failing file under a repeat-one mode stops instead of retrying. Stop pressed right after a failure prevents any further PlayFile call. A reserve queue emptied during the blank time continues with the playlist. A playlist cleared during the blank time ends in a stop. After a stop following failures, failedInARow_ is zero again. Pause during the blank time leaves the player state unchanged.